When a record in a loaded booking text is shorter than its layout expects (a field wider than the rest of its line, a count larger than the line holds, a slash-terminated field whose slash is missing), the reads run on into the next line. If that line opens the next record, the next record is swallowed and lost without any message. Reads made for one record should stay within that record. The record that was cut short should be reported with its line number, and the next record should still load. Line numbers must be correct whichever line-end convention the text uses.

Today the read helpers on TCRSFile (ReadString, ReadChar, ReadInteger, ReadBoolean, ReadCurrency, and the terminator-based reads) pass straight through to the text reader. Nothing marks where the current record ends. A ReadString(9) started near a line end takes the CR LF and the first characters of the following line. A ReadUntilCount("/", 1) whose slash only appears in a later record consumes everything up to that slash. When the following line is an "M7 …" record, the IUR loader never sees its identifier, and the record silently disappears.

I want a record end held on the file, a position that every read respects, plus a flag that says a read hit it. The loader can set the end to the start of the next line that opens a record, run the record's layout, and then check the flag. If it is set, the loader warns with the line numbers of both records. I considered a second approach: splitting each record into its own stream before loading it. I am not taking it, because the layouts, GetPosition, Back and the warnings all work in positions of the one booking text. Bounding the reads on the shared reader keeps all of that intact.

The boundary rules need care. A read that ends exactly at the record end is not cut: ReadString(7) from position 8 returns "CD 34\r\n", stops at 15, and leaves the flag clear. One byte more, ReadString(9), returns only the line text "CD 34", stops at the end and sets the flag. A number cut short (ReadInteger(8) from 11) must convert the remaining "34" as if it were the whole field. A line read that starts at the end returns an empty string and sets the flag. A slash found on the record's own line behaves as before. A slash that only the next record holds yields the line text "CD 34" and sets the flag, and so does a token read that finds no delimiter before the end. An ordinary ReadToken of a whole line must not set the flag. With no record end set (a negative value), reads must run on exactly as they do now, so ReadUntilCount from 8 still returns "CD 34\r\nM7 56".

The warning needs line numbers, so the file needs a way to turn a position into a line number. It has to treat CR LF, a lone LF and a lone CR each as one line end. It will be called for positions out of order, so any cached count has to cope with a position earlier than the last one asked. That cache must be reset whenever a new text is loaded. A position past the end of the text should map to the last line. The counted-integer layout step probably also has to stop at the line or the record end rather than read on.

The tests pin both parts down. One asks for line numbers on "a\r\nb\nc\rd", forwards, backwards and past the end, including the LF inside a CR LF pair. The other is a table over a three-line text with the record end at 15. For each read it checks the returned text, the position afterwards and the flag. It finishes with the unbounded case.